Every render of the browser page restyles all category options and rewrites the shown line and answer widgets, even if nothing about them has changed. Typing in the search field triggers this full refresh on every keystroke. Only the parts whose state actually differs should be touched.

Right now BrowserPage::Render unconditionally calls SetTextColour on every option in options_, calls setChecked(true) on the selected one, and replaces the contents of shownLine_ with setPlainText and of answer_ with setText. It does this on every pass. A search keystroke re-runs Render, so the cost grows with the number of options. setPlainText also probably resets the cursor and scroll position of shownLine_, and the Qt setters may emit signals or cause repaints even when the value is identical.

I compare before writing: the current text colour read through TextColour against OptionColour(k), isChecked before setChecked, and toPlainText and text against the new QStrings. This keeps the render function declarative. It avoids tracking a dirty flag for each field in browser_. TextColour has to exist and read back exactly what SetTextColour sets, and Rgb needs a working operator!=. A test should confirm that a second Render with unchanged state leaves the text of shownLine_ and its cursor as they were, and that the colour of a changed option still updates.